Pictures can now be held with their fully clear borders cut away, so only the inner part is stored, but drawing and depth-masking still index pixels as if the whole picture were present. A cut picture then reads the wrong texels or runs past its stored rows. Drawing a cut picture must give exactly the same colour and depth results as drawing the full, uncut one, for transparent draws, opaque draws and shape masks alike. Callers should not need to care whether a picture was cut.

Today WalkPicture takes the picture itself and limits each screen row run so that the fixed-point u and v stay inside zero to width·kOne−1 and zero to height·kOne−1. DrawPlaced and MaskPlaced then pass pic.pixels with pic.width as the row stride and the walked u, v straight to the span routine. A transparent draw (the alpha path) and every mask first call TrimToInk to drop clear texels at the ends of the run. All of this assumes the stored pixels cover the full width by height.

With cut borders that assumption fails. The logical size stays width by height, but the stored block starts at (cutLeft, cutTop) and is narrower, so the stride must be the stored width and every picture position has to be moved by the cut offsets before it touches memory. Texels in the cut border are gone, and they must behave as the clear value 0x00000000 that they held.

I want WalkPicture to constrain against a texel rectangle I hand it, not against the picture, by taking a Box and clamping u and v between its near and far edges. Then a transparent draw or a mask can walk only the kept rectangle: cut texels were clear, and those draws skip clear texels anyway, so whole runs over the border simply disappear. An opaque draw is different, since it painted clear texels, so it must still walk the whole picture and paint the border steps itself. For that I work out which steps of a run fall in the kept rectangle using the same Constrain, fill the steps before and after them from a single clear texel with zero step, and send only the middle part to the stored pixels. If no step lands in the kept part, the whole run is clear. An alternative would be to expand cut pictures back to full size, or to add a bounds check for each texel inside the span. The first throws away the saving, and the second slows the hot inner loop for every picture. Keeping the work at run level costs two extra clamps per row.

The order of operations matters. The step range is fixed first, the u and v of its first step are moved into kept-relative coordinates, and only then does TrimToInk run, because it now sees kept-relative positions. I have to check that TrimToInk indexes with the stored width and the kept size, not pic.width and pic.height, or it will misread cut pictures. Negative steps need care too, since a mirrored or rotated mapping walks u or v downwards. Constrain already deals with that for the whole picture, and it has to behave the same way with a non-zero lower bound. Uncut pictures must come out unchanged, so the extra clear fills happen only when some cut is non-zero and the draw is opaque.

Beyond this file, the Picture type needs the four cut fields and a stored-width accessor, and whatever builds pictures has to fill them. Any other caller of WalkPicture or TrimToInk must be moved to the new signature and coordinates, and I should look for them. The depth-write bookkeeping for opaque draws still covers the whole box, which fits, because the border is painted.

Tests should draw the same image cut and uncut and compare colour and depth buffers exactly. They should cover opaque, transparent and mask paths, scaled and mirrored placements, runs lying wholly inside a cut border, and pictures cut on only one side.